The Linux file dialog is missing three things that Windows callers rely on. When the chosen file is locked by another program, nothing notices: the dialog accepts it. The caller's share-violation handler is never consulted, and there is no "file is in use" message that keeps the dialog open. Callers also cannot hide individual controls such as the folder box, Cancel, the type list or the toolbar. Finally, the details view's columns are too narrow, so sizes in GiB, long type names and dates with times are cut off. All three should work, in the real dialog and under the dialog script.

Today the real dialog is a plain QFileDialog, and whatever it accepts is what the caller gets. The scripted path in ExecuteFileDialog reads a single answer from NextAnswer. It replays the browsing and the folder, select and text events, runs any panel action, sets FileName through WithDefaultExt and returns true. Neither path asks whether the file is usable. The request has no way to name dialog items to hide. Column widths in the details view are whatever Qt picks.

On Linux, locks are advisory, so "in use by another program" has to mean a conflicting fcntl record lock or flock lock. I'll add FileLockedByOther. It stats the path and gives up unless the path is a regular file. It opens the file read-only, non-blocking and close-on-exec, so the check never writes. It asks F_GETLK for a read lock, or a write lock when saving. F_GETLK misses flock locks, so it then tries a non-blocking flock of the matching kind and treats EWOULDBLOCK as locked. Any flock taken this way belongs to the descriptor, and the descriptor is closed right away. Locks held by this process should not count, since they are our own.

The handler semantics follow the Windows constants. Result starts at -1. OFN_SHAREFALLTHROUGH takes the file anyway. OFN_SHARENOWARN keeps the dialog open without a message. Anything else, including -1 and OFN_SHAREWARN, shows the in-use text and keeps the dialog open. RefusedAsInUse holds that rule once, and each path passes in its own way of warning. In the real dialog the check has to run before acceptance. The fileSelected signal only fires from inside accept(), once the file is already being taken, so I'll subclass and override accept() instead. The override checks only the first selected file, and only when it is an existing file, so folders and new save names pass straight through. The handler call is wrapped in Guarded. In the scripted path the answer handling becomes a loop. The check runs on the name with the default extension applied, which is the name the caller would receive. The warning goes through ShowMessageBox, so a script can answer it. A refusal then reads the next answer, because the user is still in the dialog.

For hiding, HiddenItems is a bit set built with ItemBit. ItemWidgets maps each item to the widgets Qt's non-native dialog names: lookInCombo, fileNameEdit, buttonBox buttons, the toolbar buttons and so on. Missing ones are dropped. I skip FileList in the hiding loop because HideList already covers the list. ItemShowing lets tests ask what is actually visible.

For the columns, the name column stretches and size, type and date resize to their contents. FitDetailColumns estimates the width needed, from sample text for a long size, a long type, a late date in the system short format, a name of about twenty letters, padding, the scrollbar and the frame. Sizes are only known after layout, so a zero-delay timer grows the outer window by the difference, capped at the screen width minus 16. It then runs the placement again, which means placement has to become a reusable lambda. The timer is skipped when the list is hidden, and nothing happens if the window would not grow.

Tests should fork a child that holds each of the four lock kinds. They should check the handler's three answers, and that a -1 result warns and then takes the script's next choice. They should also check that controls left out of VisibleControls arrive as the right HiddenItems bits.